The shapefile reader has no test for a record whose length is zero in both the .shx index and the record header of the .shp. Such a record has not even a shape type. It should be refused with an error naming the file and the record number, not read as something it isn't.

The hostile-file suite already corrupts the index in several ways. One case makes a length point past the end of the file. Another makes an offset point past the end. Each case expects an error that names "hostile.shp" and the record. Nothing yet covers a record that claims no content at all. Even a null shape needs four bytes for its shape type, so a length of 0 leaves nothing to read. A reader that trusts the length and then reads the type word probably reads into the next record or past the buffer. I still need to check how the reader handles this today.

I zero the length in both places: the .shx entry at kFileHeader + 8 * 2 + 4, and the content length just before contentOf(f, 2) in the .shp. That way any cross-check between index and header agrees, and the case tests the empty record itself rather than a mismatch between the two. The test should pin that opening fails with "hostile.shp" and "Datensatz 2" in the message. If the reader does not yet refuse it, I add a minimum-length check that raises with the usual per-record message.